The platform header does not say what each signal does, and the argument requoting done at process start cannot be checked by itself. Callers need the signal behaviour written down. Tests need to be able to check how one argument gets requoted.

The comment on platformInitProcess already covers how arguments are taken in. Argument 0 becomes /proc/self/exe's full path. An argument holding a blank has its value put back in double quotes, with runs of blanks shrunk. The comment also says the call installs signal handling, but it never says what each signal does. I will add that to the same comment. SIGTERM and SIGINT run the exit chain and end with 128 plus the signal number. SIGHUP marks the line hung up, which is what platformHangupSeen reports. SIGPIPE is ignored. That wording has to match the handlers, so I need to check them.

The requoting rule is buried inside initialisation. Testing it now means feeding it a whole argv. I will expose a per-argument function, platformRequoteArgument, that platformInitProcess calls for each argument and that tests call directly. Tests should pin down these cases: an argument with no blank stays unchanged, a single blank gets quoted, runs of blanks shrink to one, and an empty string is handled. Leading and trailing blanks need a deliberate decision.